Downloading an image from the emulated board has two limits. It always lands as one packed block, so a caller with a pitched buffer or a bottom-up bitmap must copy it again afterwards. Every command and reply also moves through the data register one word at a time. The emulated board should take bursts of reads and writes on a single register. It should also deliver a downloaded image row by row at a caller-chosen stride, negative for bottom-up layout, the way a real page-list transfer would.

Today the board's register window offers only read32 and write32. A data read on offset 8 pops one word from m_rx and re-arms the trickle hold when more words remain. An empty queue or a pending hold is an error. The host library's send and waitReply therefore loop one word per call. I am adding readWords and writeWords to the interface. For the read side, I am moving the pop logic into popWord so the single read and the burst share the same trickle behaviour. A burst stops early once popWord fails, and it reports an error only if it got nothing. For writes, I am moving the body of write32 into writeLocked so writeWords can take the lock once and loop without locking again.

For images, ReadImage and a new ReadImageRows both go through one private readImage that takes rowBytes and a stride. A zero stride, or a stride equal to rowBytes, counts as packed. Any other layout must use rows exactly the picture's width, so prepareImage needs to record m_imageWidth. A mismatch is an error and drops the prepared image. A live picture for a scattered layout is built in m_liveRows and then scattered, because the head fills a contiguous buffer. Tests should cover several things: negative strides, a wrong row width being rejected, bursts cut short while the board is still trickling, and packed reads behaving exactly as they did before.